Starting a game from the title screen or the journey map leads nowhere yet. The game and level-up screens are not built, so the app never picks the chosen stage's levels or begins the first one, and the "restart level" transition does nothing. Levels can only be played through a separate one-level player started with --level. Playing should work inside the main application. Starting a game should show the play screen on the selected stage, from its first level when the stage is restarted. A restart should begin the level again. A level named on the command line should play as a stage of its own.

Right now StartGame closes every screen. If resumeGame is set, it clears it; otherwise it calls SelectLevelGroup, which is an empty stub whose comment says the game screen will take the group once it exists. Then it shows the Game slot. The factory returns nothing for Game or LevelUp, and the RestartLevel case falls through to the no-op cases. So the level group is picked before any screen exists to receive it. The fix is to reverse that order. ShowScreen(game, ...) runs first. Then SelectLevelGroup reaches the screen through CurrentGame(), resets levelIndex when restartGroup is set, and hands it the group. After that the screen runs BeginLevel.

The order matters for one more reason. A stage with nothing to play hands over to the journey map at once, so BeginLevel has to be the last thing that touches the screens. I'll note that in a comment. CurrentGame and CurrentLevelUp can simply static_cast the Gadget slots, because the factory always builds Game and LevelUp for those kinds. I'll also add a CloseLevelUp that kills its slot.

For the group lookup, Levels().FindGroup(currentGroup) comes first. If it finds nothing and a command-line level is loaded, a case-insensitive name match falls back to singleLevel. If neither matches, the game keeps whatever group it already has. A resumed game skips both selection and BeginLevel so its saved state is kept. RestartLevel calls BeginLevel on the current game, and does nothing if none exists.

Around this, the header gains the accessors, worldIndex, singleLevel and a CommandLinePlay driver. HasBoardFor moves to the board factory, main stops creating a separate level app, and --stage is added. Tests should pin down that a fresh start lands on the chosen group at index 0 when restarting. They should also check that a resume does not call BeginLevel, that an unknown name falls back to the single level, and that restart rebegins the level.